Parsing a large JSON message costs an extra full copy of every string. A firmware image sent inside a message is one such string, and the extra copy doubles the memory that string needs. It happens because the reader hands each parsed string to the library's own tree builder, which copies it instead of taking it over. The strings should be moved into the tree instead. The limits on nesting depth and on the total number of values must stay as they are. The tree we get must match the library's own parse exactly, including key order and how repeated keys are handled, and syntax errors must still be reported as parse errors.

Today `DepthLimited` derives from nlohmann's `json_sax_dom_parser`. It overrides the value and container events only to keep a depth counter, throwing `TooDeep` past `MaxDepth`, and a value counter, throwing `TooMany` past `MaxValues`. It then hands the event on to the base. The base's `string` copies the text into the tree, so a big base64 image exists twice for a while. That copy cannot be avoided by overriding one event, because the base builder owns placement. So I'm replacing it with a standalone SAX handler that builds the tree itself. It keeps a stack of open containers and a pointer to the current object member set by `key`. Each value is placed at the root, appended to an array, or assigned to that member, and strings and binaries are moved in. The value count moves into the placement step, the depth check goes into opening a container, and `parse_error` rethrows the library's exception, so error texts should still contain "parse_error".

The edge cases are where my builder could quietly differ from the library's. A repeated key has to keep the last value in the first key's position. Scalars can appear at the root. Empty containers and deep mixed nesting must come out right. Unsigned values beyond int64 must keep their type, and escaped unicode must decode. The test should parse each of these shapes and compare the result with `Json::parse`, both by equality and by `dump()` so that key order is checked. It should include one 64 KiB string, and check that malformed inputs such as trailing commas, missing colons, trailing text and unterminated strings are refused with a parse_error message.